The editor's bus tests set up and tear down the simulated bus library on their own. That means pointing the loader at the simulator library, clearing bindings, resetting the simulator, writing the bus description file and setting the clock, plus local helpers for reading the call log and axis state. Other test suites, such as the command tool tests now being written, need exactly the same setup. Keeping one copy per suite invites drift and subtle differences between suites. The simulator setup and its helpers should be shared so every suite starts from the same state.

Today BusTest::SetUp sets QLNKCOM_LIBRARY to the simulator library under PLEXO_BIN_DIR and calls buslib::unbindAll and sim_reset. It recreates the qlnkcom folder under the test home, writes kBusText into bus.txt and calls sim_set_clock(0). TearDown calls close_qlnk_brk, sim_reset, unsets the variable and unbinds again. The file also defines libraryFile, callLog and axisState inline. None of this is editor-specific. The command tool's new tests drive the same library through KvrWrapper and will need the same setup, so copying it again would be the wrong move.

I'll move the setup and teardown into shared test support, a SimBus header beside TestSupport. startSimBus takes the bus text, because each suite may describe a different set of axes. stopSimBus takes none. callLog and axisState move into testsupport too. This file pulls them in with using-declarations so the existing test bodies stay unchanged. The editor-specific resets of ModuleBus, Transfer and ModuleData stay in the fixture, since the shared code must not depend on the editor.

Order matters and must be kept. The library variable and the unbinding come before sim_reset. The bus file is written before anything opens the port. In teardown, close_qlnk_brk runs before the reset, and the unbinding comes last so the next test rebinds cleanly. One thing changes: the old SetUp used ASSERT_TRUE on opening bus.txt, which aborted SetUp. A helper's ASSERT only returns from the helper, so the editor resets would still run after a failure, and startSimBus needs to report that failure. axisState still uses EXPECT_EQ on the state call's result. The existing bus tests are the check here: upload call sequences and axis states must come out exactly as before.